The wave statistics module both accumulates and prints its run-long means. Its end-of-run routine converts the sums to time means and also writes the print-file block. These should be separate steps: statistics here, printing in the output layer. The header should also stop depending on the driver for the model definition.

Right now write_wave_statistics does two jobs. It turns the accumulated sums into time means over ELAPSED, with the angle converted to degrees, and it writes the block to the print file. The header also includes driver/model.hpp, so the waves code depends on the driver. The model has moved to model/model.hpp, and the wave reports now belong in output/wave_reports.hpp, so the split follows that layering. I keep WAVSTA as it is. I rename the end-of-run routine to finish_wave_statistics, and its only job is producing the means. write_wave_statistics moves to the output side. I avoid keeping one combined entry point that calls both, because then waves would depend on output again.

Every caller now has to call finish before write, in that order. The tests do this, and they include output/wave_reports.hpp. A run where every step was calm still has to go through finish, since time without waves still counts toward the means. The existing tests should pin that the printed lines are unchanged, including the 14-line blocks. The driver's end-of-run code probably needs the same two calls; I still need to check it.